Two places in the folder-walking code split a path into names by hand, each with its own copy of the same index arithmetic. WalkFromTop and OpenFolder find the next '/', cut out the name and step on, then use the same end index again to build the prefix path that is opened or reported as refused. Keeping two copies of that slicing in step is error-prone. I want the split done in one place so the two walks cannot drift apart. The names they visit and the prefix paths they report must stay exactly as they are.

Today both loops keep a `start` index that sits at the '/' before the next name. Each one looks for the next '/' from `start + 1`, falls back to the string's size when there is none, and takes the name between the two. It then moves `start` to `end`. Later in the loop body it uses `end` again for the prefix: `dir.substr(0, end)` in WalkFromTop, and `path.substr(0, end)` for the owner and link refusals in OpenFolder. Because `start` has already been set to `end` by then, the two hold the same value.

I'll pull the slicing out into a small free helper. It takes the path and `start` by reference, returns the name, and leaves `start` on the following '/' or at the end. Both loops then call it, and the prefix becomes `substr(0, start)`. The local `end` is gone, so the prefix has to come from `start`. This is only correct because the helper assigns `start = end` before it returns, the same as the inline code does now. I considered returning a pair or a small struct. But a reference parameter matches how the loops already use `start` as a cursor and keeps each call site to one line. The helper sits near the `Walked` struct, above its first caller.

Edge cases keep their current behaviour. A doubled slash gives an empty name, which both loops skip with `continue`. A trailing slash gives an empty last name. A path with no further '/' takes the rest of the string. `.` and `..` still reach the existing refusal branch. A test should pin the name sequence and the prefixes reported for paths with double slashes, a trailing slash and a single name. It should also check that NoteRefused receives the prefix up to and including the refused name, not the whole path.